Picking a typical resistivity or temperature coefficient from its table currently works by writing into the shared x register and its label. When the table is cancelled, the label can be lost or left stale. The table should report the chosen row and its label directly, so each caller decides what happens to x and its label.

Today the temperature-coefficient extra button presets XReg to empty text and calls showTable. It then reads back whatever the table wrote into XReg as the chosen value and resets XReg to zero. The typical-values table sets XLabel in Form_Load ("æê cm" or "à"), and cmdCancel_Click clears it. So the result travels through global state, and the caller has to infer "cancelled" from an empty string. I am changing frmRhoValues to return an optional TableChoice holding the value and its label. The Rho and Alpha tables then leave XReg and XLabel untouched, while the other list tables keep writing them as before. This dialog takes the value from the choice and parses it with valOf. It still resets XReg to zero.

For XLabel, the answers are laid out with room for the label. So I set it from the choice, or clear it when nothing was chosen. That keeps what the table's window used to leave behind. The showTable hook in TypicalValuesFrame has to return the optional now, and the rho dialog's typicalValues must copy the choice into x itself. Tests should pin down three things: a cancel changes nothing, a pick fills row 0 from the value, and XLabel carries the table's label.